Weather readings only carry the temperature, condition, forecast days and a small "now" block (feels-like, wind, humidity). People checking the weather also want to know whether rain or snow is coming in the next hour, the UV index, sea-level pressure and whether it is rising or falling, visibility, dew point, the moon's phase with rise and set times, and air quality with pollen where available. Readings should carry all of this from whichever provider answers. It must survive the cached JSON round trip, and older cached readings without these fields must still load.

Today `to_json` writes a Reading as celsius, condition, provider, the forecast days and a `now` object. `from_json` reads those back and rebuilds `forecastJson`. `FailoverProvider::currentWeather` tries each provider in turn, counts the calls and returns the first reading it gets, after computing `forecastJson`. Nothing carries next-hour precipitation, UV, pressure, visibility, dew point, moon or air quality, so there is nowhere to put such data even when an upstream returns it.

The values come from different places. Forecast providers can fill pressure, dew point and UV at parse time. MET Norway's `complete` endpoint has `air_pressure_at_sea_level`, `dew_point_temperature` and a clear-sky UV index. The moon is computed locally from coordinates and time. The minute-scale precipitation and the air quality come from separate services. I could have every provider call those services, but that duplicates the work and ties them to each provider. Instead I give `FailoverProvider` an optional nowcast and an optional air-quality source. It applies their `improve` to whichever reading succeeded, then builds `forecastJson` and a new `detailsJson`, so the output includes the enrichment. The existing constructor delegates with null pointers, so current callers keep working. The destructor is defaulted out of line, probably because the header only forward-declares those types and `unique_ptr` needs them complete there.

Provider data can be junk, so I add shared validators alongside `windSpeed` and `windDirection`. UV must be in 0 to 30, pressure in 850 to 1100 hPa, and visibility in 0 to 1,000,000 m. Dew point is trickier: models round both it and the air temperature. So I accept it if it is `plausible` and at most one degree above the air, and clamp it to the air temperature; anything higher is dropped. `addMoon` refuses non-finite latitude or longitude and values outside ±90 and ±180. Otherwise it fills phase, illumination and rise and set as local clock text, leaving those strings empty when the moon does not rise or set that day, plus an `up` flag for that case.

Serialization has to round-trip exactly. Next-hour steps store `start` as epoch seconds, with rain and snowfall optional. The details block uses `optionalNumber` for every measured value. Air is written as null when absent, and `from_json` only builds an `AirQuality` when the member exists and is not null. Every new section is looked up with `find`, so older cached JSON loads with defaults. `from_json` also rebuilds `detailsJson`, like `forecastJson`, so a reading from cache renders the same as a fresh one.

One edge I need to check: `improve` runs inside the provider's `try`. An exception from the nowcast or air source would therefore be counted against the forecast provider and move on to the next one. I expect those sources to swallow their own failures and simply leave the reading alone, and I should confirm that they do. MET Norway marks its UV as clear-sky via `uvClearSky`, and the renderer should pass that on rather than present it as the actual UV.

Tests should cover several things. Moon phase, rise and set should match published tables. An Open-Meteo answer with pressure, visibility, dew point, UV and 15-minute quarters should come through, with the three-hour pressure difference giving the trend and the quarter steps keeping rain and snowfall apart. A MET nowcast should report its radar coverage. The dew point clamp and the range rejections need cases. A reading should survive a JSON round trip with and without air quality. Older JSON lacking the new keys should still parse.